Every cache build now walks the whole fine plot twice to find the pixel runs: once to count them and once to fill the drawing points. It does this even when only the zoom has changed. Which points get drawn is fixed by the zoom-100 plot, so a zoom change alone should not redo that work. On long sessions, zooming ought to cost only the placing of the kept points. The drawn result must stay exactly as it is now.

Today CalcDataPoints runs forEachPixelRun twice. The first pass counts the runs so the array can be reserved once, and the second places each run's first point. Both passes round every point to a pixel at `scale`, and that rounding never involves the zoom; the zoom only enters `k`. So the set of indexes is a function of the fine plot alone. Recomputing it on each zoom change is wasted work over the whole track. I will pull the scan out into a public static PixelRunStarts that returns the starting indexes as an IndexArray of uint32_t. It keeps the existing behaviour of comparing only against the last kept pixel, so a track that returns to a pixel keeps its points. It also stops early on the stop token. CalcDataPoints then takes those indexes, reserves exactly their count, and places the points, so it no longer needs a stop token.

I am not caching the finished drawing points instead, because they do depend on the zoom. The index list is the part that survives a zoom change. UpdateCache has to store the run starts in DisplayCaches and take the previous caches in BuildInputs. It reuses the stored indexes when the fine plot is the same, meaning the same full points, scale, multiplier and start. After computing new indexes it has to check stop, because a scan that stopped early gives a partial list that must not be used. uint32_t limits the number of points, which is probably fine for these sessions.

Tests should pin the index list for the sample row, {0, 3, 4}. They should check that drawing points at zoom 100 and 200 match the old values, and that an earlier pixel is kept when the track comes back to it. They should also check that empty input gives empty output.